The two import wizards, frmImport and frmImportDB, each build the same command row by hand: Back, Next, Cancel, Close, Finish and Help, with identical captions and positions. Any tweak to that row has to be made twice and can drift. The row should be built in one place, with each form keeping only its own behaviour.

Today frmImport::BuildCommandRow and frmImportDB::BuildCommandRow build the same twins with BuildTwin. Back sits at 6120, Next at 7320, and Cancel and Close share 8520, all at 5770. Finish goes on the last frame at 120, 2640. Each form then calls ConnectCancelAndClose from ImportWizardForm and makes its own Help button through import::wizard::HelpButton, which it stores in a private cmdHelp. The twins already live in the base class, so only the construction is duplicated. The one real difference is which frame holds Finish: Frame1[3] in one form and Frame1[kFinishPage] in the other.

I'll turn ConnectCancelAndClose into a base method that takes the finish page and builds every twin plus Help, then wires Cancel and Close. cmdHelp moves up into ImportWizardForm as a protected member, so each form drops its own copy. Back, Next, Finish and Help keep their per-form slots, because their handlers differ. The order matters: the forms must connect only after the base call, since before it cmdHelp is still null. Tests should check that the command row shows the same states as before in both wizards.